The number-text tests have single-statement `for` loops and an `if (!locale.active())` guard written without braces. This breaks the project's rule that every control-flow body is braced, and an unbraced body is easy to extend wrongly later. The bodies should be braced, with no change to what the tests check or how they behave.

In `LeadingNumbersLikeAtolAndAtof`, the loop over the `longs` table and the loop over the `doubles` table each control one `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` line with no braces. The same holds for the `GTEST_SKIP()` under `if (!locale.active())` in `DocumentsIgnoreACommaDecimalLocale`. They work today. The risk is that someone later adds a second statement under one of them, say an extra expectation or a log line, and it quietly runs outside the loop or the skip guard. For the skip guard that would mean the test skipping even on a machine with a comma-decimal locale. Braces remove that trap and match the braced style I expect elsewhere in the project, though I should check whether a formatter or lint rule enforces it.

I keep the assertion lines exactly as they are: same arguments, same `<< '"' << c.text << '"'` messages, same skip message. That way the tests pin down exactly what they did before, and the cleanup is purely structural. No behaviour changes and no new tests are needed. The sign of success is that the suite compiles and gives the same results. Other test files may have the same pattern and are probably worth a quick look.